Sorting the rank keys of large posting lists costs more than it should. Keys are feature ranks, so they never exceed the number of ranked features, yet the radix sort processes the full 32-bit key width every time. Sorting should only spend work on the bits the keys can actually use.

In order_chunk, each non-empty list's ids are mapped to feature ranks through ranked.ranks. Lists at or above RADIX_SORT_MINIMUM go to radix_sorted(keys, spare), and smaller ones go to sort_leading. Every rank is below ranked.features.size(), so the high bits of each uint32_t key are zero. Radix passes over those bits probably do nothing useful while still scanning and scattering the whole array.

My plan is to compute the rank bit width once per chunk as std::bit_width(ranked.features.size()), which needs <bit>, and pass it to radix_sorted. I compute it once per chunk because it is the same for every list. This is the size, not size minus one, so the width may be one bit larger than necessary, but it can never be too small. radix_sorted's signature has to change to accept the width and skip digits above it. I still need to check how it handles a zero width and whether it returns keys or spare depending on the pass count. Tests should cover key sets whose widths fall just below, at and above a digit boundary, and should check that the results match the full-width sort.